Presentation tests such as the object and sprite suites each reset the same screen, shake, skip, variable-bank and fake-picture globals by hand in SetUp. The copies drift apart and are easy to get incomplete. Each fixture should get a complete, consistent fresh presentation state from one shared reset.

Today ObjectTest::SetUp calls test::FreshHeadlessKit and then, line by line, sets gScreenWidth and gScreenHeight to kW and kH, zeroes the draw origin and gShakeOffsets, clears the first 1000 entries of gVarBankS, clears gSkipActive and the FastEffects setting in gVarBankG, and calls FakePictures::Reset. SpriteTest repeats nearly the same block in a slightly different order. The presentation command test keeps its own FreshPictureState that overlaps with it, and it too is being reworked to take a shared fixture. That duplication is the real problem: when a new global needs clearing, one copy gets the fix and the others silently carry state over from earlier tests.

I'll swap the headless include for support/fresh_layers.h and replace the whole block with a single test::FreshLayerKit(kW, kH) call. I need to check that it really covers every reset I'm dropping: screen size, origin, shake offsets, gVarBankS, skip, FastEffects and the fake pictures. The fixture-specific steps stay in SetUp: saving config_ and gTextWindowHeight, clearing gSpriteSetList, and calling DeleteObject(-1) and SetFacePicture("", -1). The existing object tests are the check. They should still pass unchanged, and so should the sprite suite.